The email-summary reading functions in this header are declared at global scope, so short, generic names like ReadMboxEmailSummary and ReadImmEmailSummary clutter the global namespace and risk clashing with other code. They should be grouped under a namespace that marks them as display-side helpers.

The header declares a plain EmailSummary struct with fields such as bHasAttachment, followed by free functions that read a summary from raw email bytes: a generic reader that normalises CR LF line ends, ReadMboxEmailSummary taking a view and a scratch buffer, and ReadImmEmailSummary, which collects "[%ImFilePath%]" markers. All of them live at global scope. I want the functions inside a display namespace while EmailSummary stays global, since the struct is plain data that other code probably uses directly. Putting the struct in the namespace too would force more callers to qualify it.

The definitions in the matching source file must move into the same namespace, or they will define new global functions and calls will fail to link. Every caller then needs display:: qualification or a using declaration, and I still need to check all call sites. Behaviour does not change, so the existing summary tests only need to build against the qualified names.